The conversion lock and the module instance handle are still plain globals in the module code, and on Windows the lock is built and torn down with the library's static objects, so its lifetime differs between platforms. Every process-wide piece of the library's state should be constant-initialised and never destroyed, so the lock stays usable for as long as anyone might take it.

Right now this file owns two globals: an atomic g_moduleInstance, reached through ModuleInstance and SetModuleInstance, and an os::CriticalSection g_conversionLock, handed out by ConversionLock. Its own comment says the lock is constant-initialised on POSIX but on Windows is constructed with the library's statics and destroyed with them, after the entry point's shutdown. That puts a lock with a real destructor next to StopModule, which takes it so a thread still converting at exit finishes first. The message-box lists, guarded by os::PermanentLock, and the C host's callbacks, held in atomics, already sit in constant-initialised, trivially destructible state, and this is the odd one out.

I want the conversion lock to be an os::PermanentLock that lives with the conversion state, probably behind the new conversion-state header the host entry file includes, and the instance handle to move out of this file as well. StopModule then holds it through std::lock_guard, as the message-box code does. I still need to check every caller of ModuleInstance and SetModuleInstance and make sure they reach the moved declarations. A test should take the lock after the module stops and confirm that converting with no converter falls back to returning the trimmed text.